Today the panel's button specs live as local arrays inside the creation functions. Nothing outside those functions can read them. The soak test has to keep its own hand-written list of every switch, and TellStepRefusal has to search the panel's widgets. The button design should be readable as data so the two cannot drift apart.

Right now CreateSpeedButtons and CreatePushButtons each define a local spec struct and a const array of rows, then build widgets from them. The push-button rows carry name, geometry, caption, hint, accessible name, tab order and handler. Because they are local, PanelSoak::ReturnToStartWheel repeats each toggle (btnSchnitt, the btnShow… and btnColor… buttons) with a hand-written "off" predicate, and TellStepRefusal takes the whole panel as a QWidget&. My plan is to move the row types into a shared header, PanelButtons.h. A public static PushButtonTable lets the test walk every row and switch off any row that carries a toggle, and a private SpeedButtonTable holds the speed-button rows for CreateSpeedButtons alone.

The panel also keeps its own copy of the push rows in a member, PushButtons, and passes it to TellStepRefusal and WithdrawStepRefusals as a span in place of the widget. Every call site in the click handlers has to change to match. That member has to be filled in CreatePushButtons before any click can run. How the refusal functions map a row back to its button still needs a check. The soak test should show that every toggle in the table ends up off after the return to the start wheel. Rows without a toggle have to pass at once, so they are never clicked.